The ICMP echo component and the helpers around it still use the old naming style. Types carry a leading "T" (TICMP, TIcmpSocketKind, TStopSignal, TICMPException), and free functions start with a capital (SetIcmpSocketOpener, IcmpStatusText, RunOffUiThread). The header is named after the old class. This clashes with the rest of the code base and makes the API awkward to read and search. I want these names made consistent with the project's current convention, and the ICMP tests updated to match. Behaviour, error messages and status texts must stay exactly as they are.

The ICMP test includes "components/TICMP.h" and builds a TICMP object for each case except the status-text table. It checks SocketKind() against TIcmpSocketKind::Datagram or Raw, and reads ErrorText() after a ping. It expects a TICMPException carrying "Unable to get ping handle" when every socket open fails, and it calls the free function IcmpStatusText for the status-text table. The OpenerGuard helper takes a TIcmpSocketOpener and installs it with SetIcmpSocketOpener. The quit test uses a TStopSignal. None of this is wrong in behaviour. The names are simply out of step with a convention in which types have no "T" prefix and free functions start lowercase.

The cause is purely naming, so the work is a mechanical rename across the component and its callers. The class becomes IcmpEcho and its header becomes components/IcmpEcho.h. The exception becomes IcmpError, and the socket-kind enum and opener type drop their prefix. setIcmpSocketOpener and icmpStatusText start lowercase, and so does the member errorText. TStopSignal becomes StopSignal. In the same sweep, THostChecker becomes HostChecker, TPingThread becomes PingThread, and RunOffUiThread, WaitForStatusReply and QueryStatus become lowercase. I could leave typedefs or forwarding functions under the old names so that nothing breaks at once. I would rather not, because aliases keep the old spelling alive and let new code drift back to it. Since the callers are in the project, renaming them all together is cleaner.

I need to be careful about what does not change. Only some members move to lowercase. SocketKind(), SetAddress, Ping(), SetQuitFd and the OnBeforeEcho, OnAfterEcho and OnMessage callbacks keep their names. So do the public fields DataSize, TimeOut, LastStatus and LastReply. In the tests, the only member call that changes is ErrorText() to errorText(). The host checker follows the same pattern: logID() and autoCheckPeriod() go lowercase while PingCount() and HostName() stay. I must not over-rename the members that stay.

Edge cases are about text rather than logic. The exception message "Unable to get ping handle" must stay byte-for-byte. So must the status strings "No error", "Bad Destination", "Request timed out", "Spec MTU change", "Pending" and the "ICMP error #N" fallback. The callback signatures change only in their pointer type, from TICMP* to IcmpEcho*. Lambdas in the tests and in any other users must be updated, or they will fail to bind. The private-namespace datagram check runs in a forked child and uses _exit codes, so it also needs the new class and enum names.

Beyond this test, the implementation moves to the new source file under the new header name. The build files that list sources and test targets probably need the new file names, and I still need to check them. The host checker test, the off-UI-thread helper and its header, and the status-reply helper all switch to the new spellings. Any other includes of the old header, and any docs that mention the old names, still need a look.

The tests should keep pinning down the same behaviour under the new names. That covers loopback echo reporting with before and after counts, name resolution, bad destinations with their messages, timeout status, quit-fd interruption, and the exception on opener failure. It also covers raw fallback when datagram sockets are refused, the datagram path inside a private namespace, and the status-text table. A clean build with no old identifier left is itself part of the check, since an overlooked caller would fail to compile.